The unit builder treats a gap_target that does not match the phrase translation as a mere warning, and it compares against the raw phrase translation. The gap exercise does something different: it searches a prepared version of the text and hides only the first occurrence. So a target that the exercise can never find, for example one with different case or one that appears only inside the parentheses, still builds a unit whose phrase has no gap. Such units should be refused, with a message that names the card, the field and the text that was searched. A blank target, where the program guesses the word, and a target whose first occurrence is only part of a longer word should remain warnings.

Today the gap_target check rests on ContainsWholeWord. It scans every occurrence of the target in the text and returns true if any of them has no letter or digit on either side. When the check fails, the card gets a warning. The existing test pins down only that case: "слов" in "Мы используем слово 4 каждый день." gives one warning that starts with "card 04 (\"word 4\"), field gap_target". Nothing stops the build when the target is simply absent. The documentation also says that a gap_target of one space means "no word to hide", and SampleCards relies on that by giving card index 7 a single space.

The problem is that the check does not ask what the gap exercise asks. The exercise prepares the phrase translation first. It removes the first parenthesised part, collapses double spaces, trims the text and puts a space on each side. Then it looks for the target by exact comparison and hides the first occurrence. The current check probably accepts targets the exercise cannot find, such as text that occurs only inside the parentheses, a case mismatch, or a doubled space inside the target. It also accepts a target whose later occurrence is a whole word while the first one, the one that gets hidden, sits inside a longer word. A missing match means the learner gets a phrase with no gap at all, so that has to be an error and not a warning.

I would rather not reimplement the preparation inside the builder. I want to share it with the exercise through ClozeText: StripParentheses and ClozeSearchText. That way the builder and the exercise cannot drift apart. I will replace ContainsWholeWord with FirstOccurrenceIsWholeWord, which looks only at indexOf's first hit. CheckGapTarget then separates three cases. A target that is blank after TrimSpaces gets a warning, and the message says whether the field is empty, one space ("which the program reads as empty") or only spaces. A target that the search text does not contain is an error, and the message quotes the target and the trimmed shown text. A target whose first occurrence is only part of a word gets a warning that says "part of a longer word".

Alternatives need care. The learner's language setting can pick any "###" piece, so I will go through as many pieces as the longer of ClozeTarget and PhraseTranslation has, and use PickAlternative for each index. An empty alternative gets its own warning. One absent alternative should produce exactly one error, and that error names the piece that failed, e.g. "слово" in "Вариант два.". Only spaces are trimmed, so I need a TrimSpaces helper in CardText rather than a general whitespace trim.

Other things follow from this. The single space in SampleCards stops being the "no word" convention and would now raise a warning, so the sample uses "слово" everywhere to keep the baseline free of warnings and errors. The help text for --table must describe the new rule: copy the target exactly, list what the search removes, say that a missing target refuses the unit and that a blank one gives a warning. A small ClozeText test should cover the stripping: only the first pair is removed, a ")" before the "(" closes nothing, an unclosed "(" is left alone, and runs of spaces collapse.

The builder test becomes a table of cases, one per rule. It should cover: a whole word; two words across a collapsed double space; a target in the second parenthesised part; a ")" before "("; a target both inside and outside the parentheses; absent; different case; only inside the parentheses; a target containing the double space; a second alternative absent versus both present; the first occurrence inside a longer word; and empty, one space and two spaces. For each case it checks Ok(), that the image is empty exactly when the unit is refused, and, unless the case is clean (then no message at all), that there is exactly one message in the right list, the "card 04 (\"word 4\"), field gap_target: " prefix, and a distinctive part of the message text.